The close-while-downloading test fakes the download: it shows or hides the "updating" notice by hand and never runs a real update. Closing should only be refused while an installer is actually coming in, so the test needs to drive a real update. A local test server should offer a newer version, and the installer download should be held halfway until the test lets it finish. Then the test can show that a close is refused mid-download and allowed once the download is over.

Right now the test builds TAMain with only a stepProbe and calls lUpdating()->setVisible(downloading). Later it calls hide() to pretend the download has ended. That fit the old shutdownRefuseWhileDownloading, which checked whether m_lUpdating was visible. The main window now hands updating to an UpdateFlow, and the refusal asks m_updateFlow->downloading(). Toggling the label no longer puts the window into a download, so the test would no longer exercise the refusal.

My plan is to start karvelo::test::HttpsTestServer on the net fixtures. The latest route answers "151", a newer version. The installer route serves 4096 bytes but holds back until release() is called. I pass the server's baseUrl and the fixture ca.pem to the window through Setup::updateSettings. In the downloading rows I don't want to wait the five seconds, so I find the QTimer named "tmrUpdate" and start it at 0. This assumes the flow still creates a timer with that object name, which I still need to confirm in UpdateFlow. Then I wait, with QTRY and a generous timeout, until lUpdating is visible. Only after that do I clear the start-up steps. For the end of the download I call server.release() and wait for the notice to disappear before asking to close again.

The rows that are not downloading still get the server, but their timer never fires inside the test, so nothing reaches the server. The test should pin down three things. A close request during a real, held download is refused with the information message and a single OK button. The window stays open. After the download finishes, the next request closes it.